There is no way to print a finished task's document again. Users want to reprint a task from its kept document, for example with `tasks reprint <id>`. The reprint should appear as its own row, visibly marked as a reprint, and print like an order without downloading again. The cloud should not be told about it, because the original order already has its result.

Today CTaskThread::ProcessTask always downloads. It sets stage and downloadStart, fetches the file, records downloadBytes, and only then sets filePath and prints. A reprint has to skip that download and print from the filePath the original task kept. So CPrintTask needs to record which task it reprints. I'm adding `reprintOf`, which is 0 for an order. It is better than a boolean because the row can point back to its source and the cloud-reporting path can tell when to stay quiet. That reporting path still needs checking for where the result is posted. The row's title should differ from DocName. DocName is also the spooler job's name and the download file name, so I'm adding a separate RowTitle that adds "（重新打印）" to it.

In the thread, I'll move the download into its own function and compute downloadBytes after it, on both paths. The test should pin down several things. The reprint row carries reprintOf and the marked title, it finishes with "打印完成", and it gets a new jobId. Its downloadStart stays 0. An unknown id makes the command exit with code 1.